Several test files each carry their own identical copy of the helper that turns a nominal size and tolerance class into tolerance limits and aborts on refusal. The window tests also duplicate a WCAG contrast helper. The tests should share one definition of each, so the copies cannot drift apart.

This test file defines `limits_of` in its anonymous namespace. It calls `read_tolerance`, calls `qFatal` with the refusal reason if the result holds a `ToleranceRefusal`, and otherwise returns the `ToleranceLimits`. The same body sits in at least three other test files. The two window-test files also each define the same `contrast` function for the WCAG ratio. A fix to one copy would not reach the others, so I want one shared header under tests/support that every test includes.

Here I include the new tolerance_limits_of header and delete the local definition. The rest of the anonymous namespace stays, and the call sites keep the same name and signature. The header has to declare `limits_of` inline, because several test translation units include it. `contrast` moves into the existing palettes header next to `dark_palette`. That header then needs `<algorithm>` and `<cmath>`. The build and the existing tests, run unchanged, are what check the move; behaviour should be identical.